A recording can today end up as a file that a reader cannot split line by line. Three things cause it. Loading an ini file during a recording toggles the header words partway through. A frame of a different size gets written into the same file. Choosing a new record directory mid-recording sends the remaining lines to another file. And when the disk fills up, the file keeps a half-written line, and the error says only "Unknown error". One recording should produce one file in one uniform layout containing whole lines only, and a failure should report the real system reason.

Right now record() passes the addHeader argument it receives, plus the thermogram's own width and height, straight into writeRecordLine for every frame. Each line is therefore shaped by whatever the caller has at that moment. If an ini applied during the recording switches header words on or off, the later lines carry a different number of leading fields than the earlier ones. A reader splits every line of a file the same way, so the file turns into garbage from that point on. A frame of another size does the same damage. writeRecordLine also builds its path from mDirectory each time, so browseDirectory during a recording moves the rest of the recording to a new file. recordFilePath has the same problem and would then report a file the lines are no longer going into.

My fix is to fix the layout when the first line is written. startStartRecording (startRecording) resets a flag, and the first frame that actually holds its pixels records addHeader, width and height into members. Every later line uses the stored addHeader. A frame whose size differs from the stored one gets a qDebug note and is dropped. A frame counts as holding its pixels when width and height are both positive and pixels.size() is at least width times height, with the product computed in std::size_t so it cannot overflow. Until the layout is fixed, a frame without its pixels still goes to writeRecordLine with the caller's addHeader, but it must not fix the layout, since it writes no line. I considered locking the layout in startRecording itself, but at that point no frame exists yet, so the size is unknown. For the directory, I snapshot mDirectory into mRecordingDirectory at start. writeRecordLine uses that snapshot while recording and mDirectory otherwise, and recordFilePath uses the snapshot. The header comments on record, writeRecordLine and browseDirectory have to state this.

The disk-full case is the subtle part. The current code calls write(line), then write("\n"), then flush() on a buffered QFile. Once the buffer takes part of the data, the short write only shows up at flush, and errorString() then says "Unknown error". The resize back to sizeBefore does exist, but it depends on that combined check. I will open the file Unbuffered so every write reaches the system immediately. I will join the line and the newline into a single buffer and keep writing in a loop until the whole buffer is written or a write returns zero or less. A filling disk accepts part of the data and refuses the rest, and only the write that takes nothing carries ENOSPC in errorString(). I capture that reason first. Then, if some bytes went in and the device is not sequential, I resize back to sizeBefore, and log if the cut-back itself fails. Then I close and report. After a fully successful write I still check file.error() after close.

For edge cases, a recording whose first frames are empty stays unfixed until a real frame arrives. A stopped recorder writes to mDirectory as before. Later lines and a recording started in the same second both append to the same file, which is why the cut-back matters.

Tests should pin down several things. Switching header words during a recording keeps the field count of the first line on every line. A frame of a different size adds no line. A directory chosen mid-recording is only used by the next recording. On a small mounted file system of about 200 KiB, with line sizes below and above the 16 KiB buffer and one of half the disk, there should be exactly one failure with text ending in "No space left on device". The file should end in a newline, its line count should equal the frames counted, and every line should have 8 plus width times height fields. Where no small file system can be mounted, that test skips.